Building an ElectricalNetwork always constructs a set of all its elements just to check whether every port on its nodes belongs to one of them, and then throws the set away in the common case where the check passes. This costs an allocation on every build. The set should be made only when the network actually needs to keep it.

Today the constructor fills a ListedElements from this->elements and passes it to lists_all_ports_on_its_nodes. That function walks every port on every node in all_connections and asks whether the port's element is in the set. The set is kept in listed_elements only when some port belongs to an element outside the list. So the usual case, a self-contained network, pays for building and destroying a container it never uses. I still need the membership test, but it doesn't need a container. I'll give Element a listing_mark field. Each build takes a fresh value from a static counter, stamps it on each listed element, and then compares each port's element against that value. The set is built only when the check fails.

The counter is pre-incremented, so the first mark is 1 and never equals the default 0 on an untouched element. A mark left over from an earlier network can't match, because each build uses a new value and checks right after stamping. An element appearing twice in the list is harmless. The counter is a plain static, so this probably assumes networks are not built concurrently; I should check that. Tests should cover three things: a closed network leaves listed_elements empty; a node with a port of an unlisted element still gets the set; and two overlapping networks built one after another each get the right answer.